Tests of the device update path cannot get past the compile and bank-save step today. Update_Device always compiles the open project and writes real bank files, so the failure branch and the road beyond it cannot be driven. Tests need to decide whether each step succeeds or fails, and with what message.

Today Update_Device calls Compile_Bank and then Save_Bank_Files directly. If either returns false, it shows Error_Box with the error string and returns. A test therefore needs a real compilable project and a writable bank location, and it cannot easily make one step fail with a chosen message. The file already has a pattern for this: create_eds, check_create_gsd and check_modules_creation sit in an anonymous namespace as std::function overrides with setters. I follow that pattern instead of adding virtual methods or a test subclass. A single setter takes both steps, and an empty function falls back to the default. That way passing nullptr restores normal behaviour, which the header comment has to say.

The short-circuit has to stay. If compile fails, save must not run. A test should pin down four things. A compile failure shows its message and skips save. A save failure shows its message. Success on both moves on to the update dialog. Resetting with nullptr returns to Compile_Bank and Save_Bank_Files.